The text box page adds an undo step every time a style is stored or deleted or a resolution is chosen, even when nothing actually changes. Choosing the resolution that is already active, for example, still leaves an entry that undoes nothing. Only actions that really modify the document should appear in the undo history.

Right now onAddModify, onDelete and onResolution each build a command and hand it to history().push, onDelete only after checking that the style exists, with no other check on whether it changes anything. The commands already have a changes() predicate. For ChooseResolutionCommand, though, that predicate compares document_.resolutionEntry and document_.resolution against the saved "before" values, so it only gives a meaningful answer once the command has been applied. I want one helper, record, that takes the history and a command and probably decides whether to keep it, and I'll use it at all three call sites. That is better than repeating the same check in each handler.

For that to work, ChooseResolutionCommand::changes() has to work out the resulting choice from its own entry_ through document_.choiceOf and compare that with entryBefore_ and resolutionBefore_, instead of reading the document's current state. I still need to look at whether StoreStyleCommand and DeleteStyleCommand answer changes() correctly at the point where record asks. The UI work after each call, refreshList, removing the list item, and takeResolution, still runs whether or not a step is recorded. A test should pin down three cases: re-selecting the current resolution adds no undo step, a real resolution change adds exactly one, and storing an unmodified style adds none.